Soak reports call a one-byte round "Round 1 (1 bytes)", and the JUnit test case names get this wrong. The singular should read "1 byte", and the JUnit export and the one-line round summary should name each round the same way, so the reports agree.

The JUnit writer builds each testcase name inline as "Round %1 (%2 bytes)" from round.number and round.size. soakRoundLine builds the same heading on its own with the same hard-coded plural. So a round with size 1 reads "1 bytes" in both places, and any fix would have to be made twice. I will add one naming helper, soakRoundName, declared next to soakRoundLine. It picks "byte" when round.size == 1 and "bytes" otherwise, and both the JUnit testcase name and soakRoundLine will use it. That is better than patching the two format strings separately, because it keeps the text reports and the XML from drifting apart again.

Zero and every size above 1 still get "bytes". Only exactly 1 becomes singular. The existing JUnit test already expects the failing round to be named "Round 3 (16384 bytes)". I will add a check that the first testcase is named "Round 1 (1 byte)", which probably means the fixture's first round has size 1. That check pins down the singular case in the exported XML.